A few-kilobyte .xls whose sheets each claim the largest grid can make the xls reader child allocate close to a gigabyte. A reader stuck in a loop can also burn CPU with nothing to stop it. When freexl fails to allocate, it often reports the workbook as damaged, so users are told the file is bad when the real cause is memory. The child should cap its own memory, scaled to the file's size, and its CPU time before freexl runs. A workbook that goes past the memory cap should fail with an out-of-memory reason, not a damaged-file one.

Today `main` in the reader only switches stdout to binary on Windows and calls `run`. Nothing bounds the process. freexl allocates cells for the whole grid a sheet claims, so a tiny hostile file can demand hundreds of megabytes per sheet. The parent only waits out silence, so a busy loop that still writes, or one that never finishes, is not stopped here. `finish` passes freexl's code through unchanged. That means an allocation failure that freexl reports as a bad file reaches the user as "damaged".

I'll set the limits in the child, right at the start of `main`, before `run` touches freexl. The limit values belong in the stream header, which the parent shares. CPU time uses `RLIMIT_CPU` with a soft limit of `CpuSeconds` and a hard limit five seconds above it, so the system sends SIGXCPU and then kills the process. Memory uses `RLIMIT_AS` set to `memoryLimit` of the file's size: a fixed base big enough for one full grid, plus a per-byte allowance. I take the size from `stat` on `argv[1]`; if that fails or the file is empty, the size counts as zero and only the base applies. I prefer limits the kernel enforces over having the parent watch the child's memory, which is neither portable nor prompt. Under AddressSanitizer an address-space cap would break the run at once, because the shadow memory reserves terabytes. So I detect the sanitizer and bound only time there. On Windows neither limit is set for now.

Setting the limit does not fix the wrong message, since freexl still calls some of these failures bad files. On glibc without the sanitizer, I'll define `malloc`, `calloc` and `realloc` to forward to the `__libc_` versions and record any null return for a nonzero size. Then `finish` turns any failure code other than `Usage` into `OutOfMemory` once such a failure has been recorded. The flag stays set for good, but it only matters when the run fails anyway. C++ allocations throw instead, so `main` catches `std::bad_alloc` and writes the failure tag and `OutOfMemory` straight to stdout. Rows are sent whole, so the failure lands where the next row would begin. On platforms without the interposition, only freexl's own memory errors and `bad_alloc` are reported as out-of-memory.

The parent side changes with this. It caps how many bytes one run may send, through `BRISVANE_XLS_READER_MAX_OUTPUT`, and separates silence from flooding. It probably needs to recognise SIGXCPU, and the out-of-memory exit, to give the user the right reason. That mapping still needs checking against the parent's exit handling.

Tests should pin several things. A small file whose sheets each claim the full grid should end in out-of-memory, not damaged. A legitimately large workbook under the limit should still read completely. A truly damaged file should still report damaged, because no allocation failed. A bad-argument run should keep `Usage`. The CPU bound is hard to test quickly; at most a check that the parent reports a signal-killed reader correctly.